The recorder keeps an in-range flag as a member, set in Start and again on every Emit, yet it is only ever read right after Emit recomputes it. Range filtering should depend only on the current address, with no leftover state between samples.

Right now Start computes the address from the socket lines and sets inRange_, and Emit recomputes the address, overwrites inRange_, and returns early if it is false. Within this file, the value Start writes is never read before Emit replaces it, so the member adds nothing. Its only job is a check that a local comparison already does. I'll have Emit test the address against first_ and last_ directly and return when it falls below first_ or above last_, keeping both bounds inclusive as before. Start no longer needs to compute the address at all. The member and its initialiser go from the header, so I still need to search the project for any other reader of inRange_.

Since Start stops deriving an address, I'll note in the header that a 20-pin chip's counter is counted from Start, so callers start before the supply comes up. A test should pin the inclusive edges: addresses equal to first_ and last_ are written, and those just outside are skipped. It should also check that Start alone writes the header and initial values whatever the address.